The test that sets a rating and a reject flag in the photo panel checks that the grid cell updates, then counts the panel's lit stars straight away. The panel may not have re-read the listing yet, so that count can be stale and the test flaky. The test should wait for the panel first.

Today the test PageRun.ARatingAndFlagSetInThePhotoPanelShowOnTheGridCell clicks a rating and the reject flag in the panel. It waits with `until` for the grid cell for `ids[1]` to show rating '4' and a `.flag.reject`. Then it counts `[data-rating].on` inside the panel right away. The cell updating does not prove the panel has re-rendered from the new listing. The panel probably refreshes on its own schedule after the write, so `lit` can be read early and the result can change from run to run.

I want a second `until` on the panel itself. It should wait for the panel's reject button to carry `.on`, and that wait belongs after the cell wait and before the star count. I check the flag rather than the star count because it is one clear sign that the panel has read the stored state. After it passes, the stars should be current too. The rest of the result string stays as it is, including the check that `ids[0]`'s rating is untouched. So the expected output stays the same and only the timing gets firmer.